When a run is killed while it is copying an output, it leaves a hidden ".zarvelo-….part" file behind in the output folder. Nothing ever removes it, so these partial files pile up. A later run that writes into that folder should remove part files left by dead runs of this machine. It must never touch the part file of a run that is still working, and it must never touch parts from another machine sharing the folder, because their processes cannot be checked from here.

Part files are currently named ".zarvelo-XXXXXX.part" through QTemporaryFile in copyBeside, or ".zarvelo-<random hex>.part" in moveBeside. Nothing in the name says who wrote the file. Registering a temporary file and removing it on termination probably covers a normal exit or a caught signal, but a kill during a copy leaves the part in the target folder. Because the name carries no owner, a later run cannot tell an abandoned part from one that a concurrent run is still writing.

So I'll put the owner into the name. PartFilePrefix gives ".zarvelo-<machine>-<identity>-". The machine is an eight-hex-digit FNV-1a hash of QSysInfo::machineHostName(), which is fixed-width and file-name-safe. The identity is the existing ProcessIdentity string "<pid> <start>" with its space turned into a dot. Using the start time as well as the pid matters because pids get reused: a new process that happens to have the old pid won't have the same identity, so its match won't falsely protect the dead run's file.

RemoveStalePartFiles lists the hidden ".zarvelo-*.part" files without following symlinks. It parses each name with a regex, skips other machines' files and names it cannot parse, and recomputes ProcessIdentity from the leading pid. It deletes the file only when the recomputed identity differs from the one in the name. The caller in TCall::prepareFolder runs it only on the first write into each folder, so it isn't repeated per output. moveBeside's random names also need the new prefix.

A test should pin down that a part with a made-up dead identity on this machine is removed. A part carrying our own prefix, one with another machine's mark, and an unrelated file must all survive.